The struct that pairs lower- and upper-case Windows-1250 letters in the case-mapping table is named CasePair. That breaks the project's convention of a T prefix on type names, so the code reads inconsistently. It should follow the convention, with no change in behaviour.

In this file the anonymous namespace declares a plain struct CasePair holding a lower and an upper byte. It uses it in two places: as the element type of the constexpr array kHighPairs, and as the loop variable type in BuildUpperTable, where each pair overrides the table entry for its lower-case byte. Every other type name in the project probably carries a T prefix, so this one is the odd one out. I am renaming the struct to TCasePair and updating both uses. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. A grep for CasePair across the project is still worth doing, to be sure no other file repeats the name.

This is a pure rename. The table contents, the 0xE0..0xFE shift with its 0xF7 exception, and the ASCII mapping all stay the same, so the upper-case table comes out byte for byte identical. Existing tests of the case mapping should pass unchanged. If there is no such test, one that checks a few high pairs such as 0x9A to 0x8A, and checks that 0xF7 and 0xDF map to themselves, would guard against slips.